Backing up and restoring the data file has three gaps. Picking the data file itself as the backup target is not refused. A backup check accepts a copy that lacks tables the program made but does not read directly, such as the version row's table. A restore that succeeds can still be reported as failed when the search index cannot be rebuilt afterwards, for example on a full disk. Each case should be caught, or handled gracefully, so the data file is never put at risk.

Today write_backup goes straight to creating the target's folder and writing the copy, with nothing stopping a target that is the open data file. Renamed over the file in use, the copy would take its place under the open connection. I will ask sqlite3_db_filename for the "main" database's file and compare it with the target using same_file, not by comparing strings, so a different spelling of the same path is still caught. On a match it fails with the usual message naming the target. The data file must stay byte-for-byte unchanged and keep taking writes. The test adds an "itself" row to unwritable_place_is_named. That row checks the target still exists, the bytes are unchanged, and a later replace_note still works.

check_backup calls check_data_file, which only checks the tables the program reads and writes. A copy missing vk_config, or the ID columns the search index follows, would pass. Rather than a second checker, I will give check_data_file a whole_schema flag that defaults to false, so open-time checks are untouched, and pass true from check_backup. A test drops vk_config from a backup and expects "the table vk_config is missing". In restore_backup the data is already copied in when the index is rebuilt, so I will catch ESQLiteException there and go on without the index, as start-up does.